RadioCommand rejects a reply unless it begins exactly with the command's echo. A leading stray byte, a line break or NUL, or an echo in capital letters makes a real answer count as a failure. The echo should be accepted wherever it appears in the reply, ignoring letter case and line bytes. A reply with no echo must still fail, and the fuzz test should hold that rule.

The fuzz harness sends "wn?" through RadioCommand after feeding arbitrary bytes from the radio. Today it checks only that the result is 0 or 1 and that a success implies a ">" somewhere in those bytes. Once the exchange code searches the reply for the echo instead of testing for a prefix with strncmp, the harness needs to check the other half of that promise: a 0 must mean the command's echo actually came back. Otherwise a looser search, or one that wrongly matches a late answer to another command, would pass unnoticed.

I build the expected text on its own rather than calling the exchange code's helpers, so the test stays an independent check. I take the bytes up to the first ">" and drop CR, LF and NUL, since the reader probably ends at the prompt and the cleaned reply excludes those bytes. I lowercase through unsigned char so high bytes stay defined, which needs cctype. Then success requires "wn?" to occur somewhere in that text, not at a fixed place, which matches the new rule that the echo may sit after stray bytes. When there is no ">", substr keeps the whole input, and the existing prompt check already covers that case. I also update the header comment to say that success needs the prompt after the echo.